Waiting for a parameter's echo only works as a blocking call: the caller's thread sits until the reply comes, the time runs out or it is stopped. A waiter that runs in the replies' own thread and is paced by a timer cannot block, because blocking would stop the very thread that reads and handles the replies. Such a waiter needs a quick check that returns at once and says whether the reply came, whether the wait has failed, or whether it is still open. It must judge the way the blocking wait does, so an echo that reached the port late but was never read still counts.

Today ParamReplyWait offers only wait(stop, timeoutMs, until, arrivalDue), which blocks. Before it gives up, it uses the take-in hook to read whatever has already reached the port. The configuration page's write-back of the kept copy is probably moving to a timer-driven loop in the GUI thread, since that code is losing its stop flag and gaining QTimer. Such a loop cannot call wait() without freezing the thread that delivers noteArrival and noteReply. So I need a non-blocking counterpart that keeps the same rules.

I am adding poll(since, timeoutMs, until). It returns Poll::Pending, Poll::Received or Poll::Unanswered. I measure from a `since` time point that the caller passes in, rather than a timer kept inside the wait. That keeps the object free of extra state per call, and the caller already knows when it sent. It also lets the test simulate elapsed time by back-dating `since`, so it never has to sleep. Received ends the wait exactly as wait() does: it clears the awaited id and the expected value. With Until::Arrived, when the reply has arrived but not yet been handled, it also marks the reply as unhandled, so the page's handling still follows.

The delicate case is the deadline. A busy receiving thread may not yet have read an echo that is already in the port. So the first time a given deadline has passed, poll() runs takeIn (outside the lock) and returns Pending rather than judging. polledTakeIn_ remembers which deadline that was done for. If bytes from others on the wire push the deadline out, the port is read again for the new deadline. After that, a reply that has arrived but is not yet handled still gets the time up to kArrivedLimitMs from `since` before the wait counts as Unanswered.

The test should pin down five things. First, a poll before the deadline returns Pending and does not touch the port at all (takenIn stays 0). Second, once the time has run out, the port is read at least once. Third, the outcome depends only on what that read brings in: the matching echo gives Received, a different value gives Unanswered, and no line gives Unanswered. Fourth, with Until::Handled an arrival alone stays Pending, and a later noteReply turns it into Received. Fifth, after Received the wait is really over, so a repeat noteReply for the same id and value returns false.

I poll in a short loop of up to five calls instead of once, because the take-in step itself returns Pending and a taken-in line may move the deadline. The fake take-in hook brings in its line only on the first call, the way a port gives up a line once. The Handled row back-dates `since` by 500 ms and still expects Pending after the arrival. That row therefore depends on kArrivedLimitMs being longer than that, and I need to check the constant before relying on it.